When a WAV file's waveform fills the whole plot, as loud or clipped audio does, the marker labels drawn over the upper chart get lost in the line and cannot be read. Each label should sit on a patch of the plot's own background so its letters stay legible whatever lies beneath. A region that is stored as a cue point plus a sampler loop with the same id should still appear as a single labelled marker spanning the loop. A regression test should cover dense, full-scale audio.

Today the marker layer paints each label's text straight over the plotted series. On a sparse waveform that is fine, but when the signal swings between full positive and full negative on every frame, the line colour covers nearly every pixel where the label lands. The letters then blend into the wave. What I want is for every label rectangle to be filled with the plot's background before the text goes on. That way nothing of the waveform shows through inside the rectangle, and the letters, which are reddish, keep their contrast.

I could give the text an outline, or change its colour depending on what lies under it. Both still leave wave pixels inside the label area, and a sampled colour would not be predictable in a test. Clearing the rectangle to the plot background is simpler, and I can check it pixel by pixel. It needs the label's rectangle to be something the caller can ask for, so the marker painter and the test agree on the same bounds. That means Markers1 has to answer LabelRect for a given marker. The form also has to give me a picture of the plot alone, without markers, through something like PlotPicture. I still need to confirm how each of these is exposed in the chart and form code.

For the test I build a stereo 16-bit WAV at 8000 Hz with 4000 alternating full-scale frames. It has cue points "Verse" at 0 and "Hit" at 2000, a LIST of labels, and a smpl loop for id 1 covering frames 0 to 999. Writing these chunks needs shared helpers (CueChunk, LabelList, SamplerChunk, TCueAt), so I put them in a support header. Marker parsing should merge the cue and the loop into one marker of length 1000 labelled "Verse", which gives two markers in total.

Inside each label rectangle, the test first counts the wave-coloured pixels (qRgb(68, 102, 163)) in the bare plot picture. That count must be more than the rectangle's width, which proves the wave really would have covered the label. Then, in the grabbed chart, no pixel inside the rectangle may be the wave colour. At least a handful of pixels must be strongly red-dominant, which shows the letters are actually drawn and not just blanked out.